The two purchase-order reconcile windows, the order slip and the line detail, have no way to reach help. There is no Help button, and F1 does nothing. Each window should open its own section of the reconcile help page. If the page is not installed, the user should get an information message naming the page. Asking for help must never close or cancel the form being edited.

Today UpdatePOReconcileView and ReconcilePODetailView offer OK, Cancel and their other buttons, but nothing that leads to help. I am giving each form model a help() entry point and its own topic: the order form points at the "#slip" anchor and the detail form at "#line" of PO_Reconcile_Purchase_Orders.htm. Each view then gets a Help push button, exposed through helpButton() so tests can press it. I also attach an F1 shortcut bound to QKeySequence::HelpContents that calls the same path. Routing both through the model keeps the "not installed" message in one place rather than duplicating it in each view. The recalc dialog probably follows the same pattern.

The risk is that help piggybacks on the dialog's accept/reject and ends up closing the form. The test therefore checks, for each view, that both the button click and an emitted F1 shortcut produce the expected "help page not installed" ask. The installation under test has no html directory, so that ask names s.dir.path() plus the page file without its anchor. The test also checks that the order form is not closed and the line form is not done afterwards, then rejects each view.